When a user switches the selected device, the parameter reads and writes already queued for the previous device keep waiting in the command queue. They go out later or block other traffic, and the page gets no clear word about them. The wanted outcome is that a page can take back its waiting parameter requests for a unit. Each of those requests should then be reported to its page: a read ends empty, and a write is recorded as not sent because another device was selected.

Today the refuse callbacks in LineRequests::sendRead and sendWrite are given only the refusal kinds the scheduler already uses. A refused read that has the Command class logs the reason to the traffic page and ends the page's run. A refused write is mapped to WriteNotSentSilent, WriteNotSentPortClosed or one of the other codes. The policy is gaining a withdraw for a server and a set of kinds. It pulls matching requests out of the Command queue and refuses each one with a new Refusal::Withdrawn and an empty reason string. Both callbacks therefore have to handle that reason before their current branches. Otherwise a withdrawn command read would log an empty reason as if a person's run had failed, and a withdrawn write would be reported as a wire failure.

For a withdrawn read I emit the rule's result signal with -1 and an empty QVariantList. The page took it back, so it names the situation itself and nothing goes to the traffic log. For a withdrawn write I emit the control or multiple-register result with a new ModBus::WriteWithdrawn code and return early. WriteLedger needs to accept that code in its range check and count it as never sent. Both emits go through inOrder, the same as the other refusals, so they keep their place in ordering.

Separately, sendRead now copies ReadRule::Due into request.due. The new curve-sample rule uses this so the policy can give a due periodic read its turn. Tests should pin down that a withdrawn write reaches the page with WriteWithdrawn, that a withdrawn read gives the empty -1 result, and that withdrawal logs nothing.